When a drawn window is zoomed, its canvas and controls grow on screen, but the accessible items inside the drawn area still report their unzoomed layout rectangles. Screen readers and magnifiers therefore highlight or click the wrong spot. Each item's reported extents should match where the zoomed area actually shows it, at every zoom step and in every coordinate type.

ItemGetExtents takes the parent area's origin, in the coordinates the caller asks for (or zero for ATK_XY_PARENT), and adds the item's m_rc to it unchanged. That rectangle is in layout units. The canvas now sizes its widget with CZoomSteps::Zoomed, and the controls place their labels at CZoomSteps::ZoomedRect. So at any zoom other than normal, the reported box drifts off and has the wrong size. The parent's own extents come from the widget and already follow the zoom, so only the item's offset and size need scaling.

I get the zoom from the area's owner, which is AreaOf(pParent)->m_pOwner->GetZoom(). I pass the item rectangle through CZoomSteps::ZoomedRect, the same helper the canvas and controls use. That way rounding matches what is painted, and I avoid scaling width and height separately in a way that could differ. The owner can be null, probably while the area is being built or after it is released. In that case I fall back to CZoomSteps::kNormal. A test should zoom the host, then check an item's extents for parent, window and screen coordinates against the zoomed rectangle. It should also cover the null-owner path.